Changing the bandwidth limit while a worker is in the middle of an article does nothing until its next request, so a transfer slowed by the old limit stays slow. Separately, an article id that the server rejects as a bad argument keeps being retried when it should fail for good.

Right now the worker keeps an atomic pendingLimit_. SetBandwidthLimit stores into it, and RunRequest exchanges it and applies it to the client only before Reset. A request already in flight, whose reception the throttle has paused, never sees the new value. The fix belongs in the client. It can keep the pending value itself, apply it in its pump loop and nudge the transport so a paused read wakes up. Then the worker just forwards the value and pendingLimit_ can go from this class. limit_ stays, since it still records the value.

I also need the error code of the last request. WaitDone returns it, so I store it in requestErr_ and FetchArticle can treat NntpErrBadArgument as a permanent Error. It is probably touched only by the worker thread, so a plain field is enough. I am changing ReportFinished to take FinishReport::Outcome instead of an int that gets cast, which means the header has to include FinishList.h. Tests should check two things: a limit changed mid-request takes effect before that request ends, and a bad-argument reply reports Error once without failing over.